The paragraph-text plotting tests are three separate cases: line breaking between words, right-end alignment that ignores the blanks a line was broken at, and framing. Each one writes its own drawing and runs a full plot for a single MTEXT entity, so the suite pays three times for what is one feature. I'd like these folded into a single test that plots the three paragraph texts together in one drawing and checks all the same behaviour there. The test should describe the whole of paragraph layout in one place and cost one plot instead of three.

Right now there are three tests: AParagraphTextNarrowerThanAWordKeepsTheWordWhole, ABrokenLineAlignsWithoutTheBlanksItWasBrokenAt and AFramedTextIsDrawnInsideItsFrame. Each builds a TempDir, calls plotted() with one MTEXT and an extent of 50, and probes the PlotImage at 4 pixels a unit with y measured down from 50. They all exercise the same entity type and differ only in the group codes: reference width and attachment 1 for the wrapping case, width 14 and attachment 3 for the right-aligned case, and the 90/45 frame codes for the framed case. Each one repeats the plotting setup, and I think the coverage reads better as one statement of how paragraph texts are laid out.

My plan is to put the three entities into one drawing string, plot it once with an extent of 100, and keep every assertion. The simplest safe way to make room is to leave each entity's x and its other group codes alone and move only its insertion y. Then the wrapping, alignment and frame geometry stay exactly as before, and every probe shifts by a constant. The wrapping text moves from y 40 to y 90, so its probes at 37.5, 29.5 and 21 become 87.5, 79.5 and 71. The right-aligned text moves from y 40 to y 60, so 37.5 and 29.5 become 57.5 and 49.5. The framed text moves from y 35 to y 20, so its checks at 32, 40, 23.5 and 42 become 17, 25, 8.5 and 27. The x coordinates stay as they are. Each probe keeps its radius, 2 for the text checks and 1 for the frame edges.

I could keep three tests and share a fixture, but plotting once per test is the very cost I want to cut. A parameterised test would have the same problem. One plot with three entities is the only option that gives a single plot.

The risk with a shared drawing is that one entity puts ink where another test expects blank. The wrapping text sits around x 10 to the mid-20s, between y 90 and about 70. The right-aligned text ends at x 90 with width 14, so it stays around x 76 to 90 near y 60 to 47. That keeps the empty-probe at x 72, y 57.5 clear of everything. The framed text and its frame reach from x 15 up to about y 25, and nothing else comes down that low on the left. So the "no third line" probe at (12, 71) and the "nothing above it" probe at (25, 27) should both fall in empty space. I also need to check that the extent of 100 really shows the whole range, from y 8.5 up to y 90, with y still measured down from 100 as the extent argument implies.

No production code needs to change. This is purely a test restructuring, so the plotter's MTEXT handling stays as it is. I'll merge the three leading comments into one that still explains the rules: lines break between words and never inside one, the blanks at a break don't count toward a right-aligned line's length, and a frame stands a text height off the lines. I'll name the test ParagraphTextsWrapAlignAndFrameAsCadProgramsShowThem.

The merged test should still pin down four things: a word longer than the width stays whole on its line, with no spill into a third line; both lines of the right-aligned text end at x 90, with nothing left of the letters; the gap between the frame and the text; and the frame's left, top and bottom edges, including the bottom below the descenders.